The relays keep their own connection budgets, with the same limits as the local ones, so that what a device sends to a service that does not read takes nothing from local connections or from other devices. That relay copy carries a whole set of budgets, including an unfinished-bytes allowance. Nothing meaningful draws on that allowance, which makes it look as if relays had a second unfinished pool. The relays' separate pool should cover only their queued output and the memory-return hint that goes with it.

Today `ConnectionBudgets` bundles `queuedBytes`, `unfinishedBytes` and the `memoryToReturn` flag. `QueuedShare` points at a whole `ConnectionBudgets`, and the transport builds a second one, `relayBudgets`, only so that relays can be handed a `QueuedShare` into it. Connections only touch `queued.budgets->queuedBytes` and `queued.budgets->memoryToReturn` through the share. What a service leaves unfinished on a relay probably counts in the main `budgets` for its user, so the relay copy's `unfinishedBytes` is likely never used. I still need to check where the unfinished budget is taken from to be sure. I could delete the member and leave the struct as it is, or keep the whole struct and document the unused part. But the clean cut is where the share already points: split the queued bytes and `memoryToReturn` into their own `QueuedBudget`, held by `ConnectionBudgets` through a `shared_ptr`. That lets a `QueuedShare` point at just that part, and it keeps it alive for connections that outlive the transport, as before.

Everything that names the old fields has to follow. In `Connection`, `releaseOutbox`, `send` and `writeLocked` use `queued.budget->bytes`, and the default share becomes `budgets->queued`. In the transport, `connectTo` uses `budgets->queued` for the asker's share and `openRelay` uses `relayQueued`. `sweep` exchanges both `memoryToReturn` flags and still calls `malloc_trim` when either is set, evaluating both so neither flag stays stale. The relay comment should say where unfinished bytes count. Tests should pin down four things. A relay's queued bytes leave a local user's queued budget untouched. Bytes queued for an asker count against the asker's uid in the main pool. Releasing a large outbox on either pool triggers a trim. A connection that outlives the transport can still give its bytes back.